The same RAII helper, which brackets work with the viewer's BeginBusy/EndBusy calls, is defined twice in anonymous namespaces: once in the page-editing code and once in the fingerprint cache. The two copies are identical apart from their comments, and they can drift apart. I want a single shared helper that lives next to the viewer, so every place that needs to keep the render thread off the document uses the same behaviour. That includes skipping the busy calls when the viewer is null. Observable behaviour should not change.

Today this file has its own private BusyScope. Its constructor calls BeginBusy on the viewer if one is given, and its destructor calls EndBusy. It cannot be copied or assigned. ImportPages, DeletePages and appendImageStream each create one around the page-tree edit. DeletePages and appendImageStream pass null when the document being edited is not the open one, so no busy calls happen in that case. The fingerprint cache has a second copy of the same class, and nothing ties the two together.

The natural home for one definition is the viewer's header, right after TPDFViewer. Every user already depends on that class, so no new header is needed. I will name it ViewerBusyScope. A plain BusyScope in the quillon namespace would be more likely to clash with local names elsewhere. The null-viewer check has to stay exactly as it is, because the "open ? this : nullptr" callers depend on it. I will keep copy and assignment deleted so EndBusy can never run twice. The shared header comment should record both points: the render thread keeps off the document, and a null viewer is not called.

In this file I delete the local class and change the three call sites to the new name. The fingerprint cache loses its copy the same way and uses the shared class in Fingerprint. Behaviour is meant to stay identical. The existing page-editing tests should still pass, and no new test is needed for a pure refactor. I should grep for any other local BusyScope copies that should move over too.